In the music list dialog, the two right-hand buttons land in the wrong place whenever the button row is not exactly 500 pixels wide. In the stand-alone dialog and on a wizard page they should keep the same distance to the row's right edge that the 500-pixel layout gives them.

Today TDlgMusicList puts its four buttons on panelButtons_ using fixed left offsets from a table. The offsets are designed for a 500-pixel row. Two of the entries are marked right, and those get right-top anchors. The anchors only keep the current distance to the right edge from then on. If the panel is not 500 wide when SetBounds runs, the right pair keeps a wrong gap for good. The panel is narrower in the stand-alone dialog, because of its margins, and wider on a wizard page.

I will keep the table in 500-pixel coordinates, because that is how the layout is laid out and read. For right-marked entries I will work out the left position as panelButtons_->Width() minus (500 minus the table's left). That keeps each button's distance to the row's right edge the same as on a 500-pixel row. The anchors then hold that distance when the dialog is resized. Left buttons keep their table offsets unchanged.

A test should build the dialog both embedded and stand-alone and check that each right button's gap to the panel's right edge matches the 500-pixel design.